When the external converter fails, the failure message shown to the user is often unreadable. Libraries inside the converter print their own diagnostics before the converter's real error, sometimes including stray memory bytes and control characters. The reported reason should show only the converter's own error lines when it wrote any. Control characters other than newlines and tabs should be dropped either way, so the message stays legible.

Right now failure_text takes r.err, runs it through util::lossy_utf8 and without_launcher_noise, trims it, and returns the whole thing if it is non-empty. If it is empty, it does the same with r.out. Everything the converter's embedded libraries print ends up in the message, along with any raw control bytes. The converter prefixes its own complaints with "Error:", so those lines are the useful ones. I want one helper that both streams go through. It splits the cleaned text on '\n', trims each line, and keeps the lines that start with "Error:", joined by newlines. If none match, it falls back to the full cleaned text so nothing the converter said is lost. Then it drops bytes below 0x20, except '\n' and '\t', plus 0x7F, and trims the result.

Filtering the combined output afterwards would be simpler, but stderr alone decides today, and I keep that order. The stdout fallback and the wait-status fallbacks stay as they are. One edge case: a stream that holds only control bytes now comes out empty, so the code moves on to the next source. Tests should check several things. Noise followed by "Error:" lines yields only those lines. A stream with no "Error:" lines yields its full text, minus control characters, with tabs kept. An empty stderr still falls through to stdout.